The invoice printing tests and their helper headers do not match the project's formatter settings. Many lines run past the column limit, initializer lists are packed several pairs to a line, short inline functions sit on one line, and trailing comments in the print-data struct are not aligned. Running the formatter rewrites these files, so a formatting check flags them and real edits get buried in whitespace noise. The sources should be brought into line with the formatter's output, without changing what any test checks, which data rows exist, or how the print job behaves.

The invoice print test file is written to a wider line length than the formatter now allows. writeProbeFolder loops over a braced list of four QStringLiteral template names and calls report::writeTemplateFile in a single long condition. The build calls to InvoicePrintJob::build put the invoice, the flags, the folder and InvoiceJobKind::FastPrint on long lines. The data functions for buyer, totals and seller pack several QVariantMap pairs onto each line, and the check-code rows chain QTest::newRow with its columns as far as the line goes. None of this is wrong as code. It is simply not what the formatter produces, so a formatter run rewrites the file and a format check fails on it.

My plan is to run the formatter over this file and its neighbours and keep the result. I will not reflow the lines by hand to some layout I like better. The formatter's output is the only one that stays stable, because a hand layout would be rewritten on the next run. Some results look a little odd. In taxRate_data each row now puts its second string literal on its own line, aligned under the first <<, and the check-code QVariantMap gets column-aligned padding. I accept those as the formatter's choices rather than fighting them with clang-format off markers, since the aim is that running the tool changes nothing afterwards.

The same settings reach into other files, and those need reformatting in the same pass or the check still fails there. The InvoicePrintData struct gets its trailing field comments aligned to one column. opensPreview is a one-line inline body now spread over three lines. The sample helper lineWords wraps its QStringLiteral list to fewer items per line, and invoiceTextItems lays its list out in aligned columns. The template test's fitsAtTemplateSize rectangle and its range-for loops over job kinds, paint devices and font faces are rewrapped. All of it is layout only.

The edge cases here are about meaning, not behaviour. In the reflowed QTest rows I need to check that each row keeps the same columns in the same order. For the check-code rows that is the option as int, then the bool, then the map. For the check-code split rows it is the code, the two layout bools, then the five pieces, with T still standing for kUntouched. A long string literal must never be split in a way that joins or changes text, and the Chinese item names, such as the ones for 校验码 and 密码区, must come through byte for byte. The initializer lists for the seller and buyer maps must keep every pair, including X_开票人 at the end. The reflowed if in writeProbeFolder must still guard only the qFatal call, which it does because the body is still the single statement that follows.

I keep the change to whitespace and line breaks. I do not rename anything, reorder rows, or tidy the tests' logic at the same time. Mixing real edits into a formatting pass would make the diff hard to review and would hide any change in behaviour behind a wall of reflow.

I am not adding a test for this, since nothing in it changes behaviour. What pins it down is the existing suite: every data-driven test should list the same row names and pass the same way as before. On top of that, running the formatter a second time over the touched files should leave them unchanged. If a row disappears or a pass turns into a fail, that points to a column or pair lost in the reflow rather than a formatting difference.